Ledgerwick currently keeps its settings in the folder next to the executable. That breaks when the program is installed somewhere the user cannot write, such as a system program directory. Settings should go to a writable per-user location when needed, while portable setups that keep them beside the executable still work.

Right now runProgram hands TForm1 the raw QCoreApplication::applicationDirPath() as its settings folder, so all saved state lands beside the executable. Under a protected install directory those writes fail or get redirected, and the user loses settings. The choice of folder belongs in core, not in the Qt entry point. So I'm having a core helper, settingsFolder, take the executable folder and the per-user folder from userSettingsFolder() as plain strings and return the one to use. That way the choice can be unit-tested without a QApplication. I convert the path with QDir::toNativeSeparators first, because the core logic probably compares or joins native paths. Then I convert it back with QString::fromStdString for TForm1.

Edge cases for the helper's tests: an executable folder that is writable or holds an existing settings file should be kept, and an unwritable one should fall back to the user folder. Paths with non-ASCII characters need a check, since toStdString/fromStdString go through UTF-8 and the core code must treat them the same way. I still need to confirm that TForm1 creates the chosen folder if it is missing.